The rasteriser has a check mode, resolveEveryRow(true), that resolves every row in slabs so its output can be compared byte for byte against the fast path. It does not cover the other shortcut, though: in a cluster, ends that are linked to their contour's neighbours at the same point are taken as paired and never paired one by one. That shortcut has nothing to check it against. The same switch should also make every such end be paired explicitly. Then a test can confirm that taking linked ends as paired gives exactly the same coverage as pairing them.

Today `Coverage` has a flag, `plainRows`, that `resolveEveryRow` clears. The only place it counts is `simpleRow(bool)`: with the flag off, that function refuses every row and the row goes through `resolveRow` and the slab machinery. Inside `closedClusters`, a cluster whose spans carry ends is checked with `endsPair(a, b, ya, yb)` only when some of those ends are `loose`. A loose end is one that no neighbour's end is known to meet, computed as `ends & ~linked[edge]`. Ends marked in `linked` skip the pairing check altogether. That skip is a second shortcut resting on the claim that neighbours' spans reach the same point, and nothing exercises the slow path for it.

I want one switch for "take no shortcuts" and not a second flag. The existing test harness already calls `coverage(..., resolveEveryRow)` with a bool, and the two shortcuts are both just ways to avoid work that should give the same bytes. So I rename `plainRows` to `shortcuts`, keep the same default of true, and update the comment on `resolveEveryRow` to say it also pairs every cluster's ends one by one. In `closedClusters` the condition becomes `(loose || !shortcuts) && !endsPair(...)`. With shortcuts off, every cluster with ends goes through `endsPair`. The `b == a + 1` early return stays as it is: a single span with an end never closes, whatever the mode. `simpleRow` tests `shortcuts` where it tested `plainRows`, so the behaviour there does not change.

I could have computed `loose` as all of `ends` when shortcuts are off, back where the spans are built. That would spread the mode into span construction, and `loose` might be read elsewhere. Keeping the test at the single decision point is narrower. While I'm touching `resolveRow`, I pull `dir` and `loose` into named locals before the `Span{...}` pushes so those lines stay readable. I also fold `atBottom` onto one line to match `atTop`. Neither changes behaviour.

The edge cases that matter are the ones where the linked assumption could be wrong. Vertices of different contours coincide. Vertices sit exactly on row boundaries, so `e.y0 > ya` and `e.y1 < yb` flip, which decides whether an end is in the row at all. Vertices are off by tiny amounts, so that "the same point" is almost but not quite true. Contours may be reversed or traced twice, and there are level edges. Under either fill rule, the linked path must match the paired path exactly.

The test should build polygons on a quarter-pixel grid around a random centre, with occasional jitter under a thousandth of a pixel, occasional level edges, reversals and double tracing. Some shapes should spill past the area's sides. It renders each scene with the switch off and on, for both rules, with anti-aliasing left off now and then. It counts scenes whose bytes differ and reports the first few pixels.